When a channel's frequencies fit both the 5 kHz and the 6.25 kHz grid, simply opening or decoding an image can move the channel to the other grid. A file the radio wrote then changes just by being viewed. Decoding should keep each channel on the grid its record names. The one exception is a model that has no 5 kHz grid: there the channel should go to 6.25 kHz. Users also need a way to move a channel to the other grid on purpose. That move should happen only where the model and the frequencies allow it, and it must never change the frequencies themselves.

Decoding normalises a channel by storing its receive frequency back into the record through StoreRxFreq. StoreRxFreq picks the grid before it encodes. If transmit equals receive, it passes kGridEither. Otherwise it uses FreqGrid of the transmit frequency. Neither choice looks at the grid the record already names. So a simplex channel at 145.0 MHz, which is 29000 steps of 5 kHz and 23200 of 6.25 kHz, can come back encoded on the other grid. The same applies to a channel with a 0.6 MHz shift, which is 120 steps of 5 kHz and 96 of 6.25 kHz. The bytes change, and the 5 kHz flag in byte 2 flips, even though nothing the user sees has changed.

The cause is that re-storing the held frequency is treated like entering a new one. I want StoreRxFreq to check whether the frequency it is given, in 10 Hz counts, equals the frequency the record holds. If it does, it keeps RecordMode(rec). This is safe because both frequencies of a stored channel already lie on that grid. New input still goes through the existing kGridEither or FreqGrid path. I prefer this to special-casing the decoder, because every caller that stores the held value again then gets the same behaviour.

One case has to differ on purpose. A model without the 5 kHz grid, such as 5N46 in the tests, cannot keep a 5 kHz record. I expect that encoding for such a model already refuses the 5 kHz grid and falls back to 6.25 kHz, but that still needs a check. The test expects a 5 kHz record with a 0.6 MHz shift to come out as the 6.25 kHz encoding of the same frequencies.

For the deliberate move I add MoveChannelToGrid, with ChannelGrid alongside it to report the grid a channel's record is on. MoveChannelToGrid returns the grid the channel ends up on, and it refuses quietly by returning the held grid in these cases:
- the requested mode is the held one, or not one of the two grids;
- the channel is unused;
- 5 kHz is asked for on a model that lacks it;
- the receive frequency, the transmit frequency or the offset is not on the target grid;
- the offset in new units would exceed kMaxOffsetUnits.

Otherwise it re-encodes the receive frequency onto the new grid. It then rewrites the offset units in bytes 3 and 4 and keeps the shift bits in the top two bits of byte 4. Working from the record's own units keeps the frequencies exact, rather than passing them through doubles.

The tests should pin down the record bytes, not just the frequencies, because the bug is invisible at the frequency level. For decoding, I cover:
- a 5 kHz simplex channel;
- a 5 kHz channel with plus 0.6;
- a 6.25 kHz channel with plus 0.6;
- the same 5 kHz record on a model without 5 kHz.

Each case checks the five record bytes and that ChannelGrid agrees with the flag. For moving, I cover:
- simplex to 5 kHz;
- plus 0.6 to 5 kHz;
- 145.0/145.005 asked back to 6.25 kHz, which must stay on 5 kHz;
- a receive frequency only on 6.25 kHz, which must stay there;
- a transmit frequency only on 6.25 kHz, which must stay there;
- a model without 5 kHz.

Each case checks the returned grid, the bytes, and that the decoded receive and transmit frequencies format the same as the input. That last check holds the promise that frequencies never change.

The random round-trip test elsewhere seeds a quarter of its filled channels on frequencies both grids hold, so it should exercise the same path broadly.